A live controller that prints for hours keeps up to a full default roll of rows in memory. That is needless when it runs headless and nobody looks back along the roll. It should be possible to set how many of its last rows the roll holds, while the receipt under way always stays whole. This keeps long headless runs small.

Right now the live controller's Options carry the font set, the roll length and the drawer timing, but nothing that says how much of an endless roll to keep. The print engine turns on endlessRoll, so the roll holds only its last maxLength rows, which are 12.5 m by default. The paper now lets its oldest bands go past maxLength and keeps the receipt started by keepFrom() whole, up to defaultMaxLength rows. So the rows to keep only have to reach the engine's setup, which passes heldRows on as the roll's maxLength. I am adding heldRows to LiveController::Options, defaulting to Paper::defaultMaxLength, and that needs the paper header included here. The headless entry point can then lower the value.

This field is separate from rollLengthMm on purpose. That one models a finite roll that runs out, while this one only bounds memory on a roll that never ends. I still need to check that the live controller copies heldRows into the engine's Setup, which probably has its own default of 100000. Tests should pin down a few things. A small heldRows should let old rows read as blank and move firstRow forward. A receipt longer than heldRows should stay whole. Printing must not run out before endlessRows.